When a loop sets a new digit in the kept-look line edit and repaints it straight away, with no events handled in between, the box never reuses a look it has already painted. Every repaint paints from scratch. Looks should be kept at paint time, so that a digit that comes back is copied from kept pixels and matches a plain text box exactly.

Today, when paintEvent finds no kept look, it paints normally and queues KeepLook with a queued connection. KeepLook later renders the parent's window background and then the box itself, using painting_ to bypass the lookup, and it gives up if the look has changed since. In a run loop that changes the text and calls repaint with no event processing, the queued call runs only after the text has moved on, so the look is never kept. I can't render synchronously instead, because rendering is not possible inside a paint event. The pixels I want already exist, though: the box has just painted itself into its window's backing store over whatever the window painted beneath it.

So right after QLineEdit::paintEvent I copy that area. I only do this when the event's region covers the whole rect, when the painter's device is the backing store's paint device and is a QImage, and when the rect mapped through deviceTransform lies inside the image. A render into some other image might not have the window's painting beneath the box, so I don't keep from it. I also end the probing painter before the base paint, and drop painting_ and the queued call. For the test, I add a counter of repaints served from kept pixels and alternate "1" and "0" over six passes. Each pass must match a plain box, and the last four passes should all be copies.